Two problems with how the logger handles its output file need fixing. First, a new log can silently wipe an old one. A run started in the same second as an earlier one, or after the clock is set back, produces the same stamped name, and the existing file is emptied. Second, the buffers of one file can come out in mixed formats. If the log format changes while a writer still has buffers queued, for example through a Go after a failed Stop, the remaining buffers are written in the new format. That corrupts the file.

The wanted outcome is that an existing log is never overwritten. A clashing name should instead get a numbered variant, and the user should be told which file is actually used. Every buffer in a file should be rendered in the format that file was created for.

Right now OpenFN builds the name from TimeStamp, Suffix and FileNameEnding(format). It then calls platform::LogFile::CreateAnew, which truncates any existing file of that name, and then opens it for writing. Execute reads the global LogFormat again for every buffer. The comment there even admits that a Go following a failed Stop can change the format while buffers are still queued. So a .bin file could end up holding CSV text, or the other way round.

For the format, I capture it per writer. I add a private std::atomic<int32_t> format_ that the constructor initialises from LogFormat, and OpenFN stores the format it creates the file for. The body reads format_ instead of LogFormat. It is written on the worker's thread before Start and read by the body, so relaxed ordering is enough, since Start probably already provides the happens-before. This also covers the "None" case, where OpenFN stores the format and creates nothing.

For the name, checking whether the file exists and then creating it would race between two runs. I need an exclusive create that fails only when the name is taken, so I add LogFile::CreateExclusive. It returns false on EEXIST and throws FileError for anything else. OpenFN loops over " (2)", " (3)" and so on, placed before the ending, until kMaxNameTries is passed. At that point it throws a FileError naming the file, with EEXIST. When the name had to change, it posts a text line saying the original exists and naming the one used. The header comment needs to document both guarantees.

Tests should check several things. When the plain name and its " (2)" form both exist, the writer picks " (3)", leaves both old files byte-for-byte intact, and posts exactly one message. A free name is used as it is, with no text posted. Two writers in the same second each get a whole file of their own. At the LogFile level, CreateExclusive has exactly one winner under a race and throws for a missing directory.